The view API still lacks a block of the documented map entry points. A host can't paint an object with its own paint record, with or without a displacement. It can't paint a caller's own points, show the document, a select in one colour, an object or points in a window from a chosen point, or produce the picture as an enhanced metafile, a DIB or a raw image. Programs written against the standard mapPaint…, mapView… and mapPaintTo… names fail to link or fall back. These exports should exist with their usual signatures and behave as the header documents.

Today this file exports a thin layer of MAPAPI functions, such as mapPaint, mapPaintObject95, mapGetMapColor and mapGetColorCount. Each one forwards straight to a doc-prefixed function and does no work of its own. The header that declares the public view API is gaining declarations and comments for the paint-record, user-object and window-view calls. The doc-level header is gaining the matching docPaintMapObject95, docView…, docPaintTo… prototypes. The implementation side resolves the handle with DocumentOf, opens objects with TObjectInfo::FromOpenHandle, and turns selects into internal ones with MapSelectOfHandle. What is missing is the exported entry points that tie the public names to those doc functions. Without them the declarations in the public header have no definitions.

I follow the existing pattern and write one-line forwarders. A forwarder doesn't validate anything, dereference anything or convert handles. The doc layer already answers 0 for a missing document, and for a null rectangle in the paint and picture calls. Keeping checks there means the rule lives in one place for all entry points. I could reach TMapAccess directly from here, but no existing export in this file does that, and it would split the handle logic. Argument order matches the doc prototypes exactly: offset comes before kind, and colour comes before kind in the select view. The MAPAPI signatures take non-const pointers, as the public header declares them. They pass cleanly into the const-qualified doc parameters. mapPaintToDib and mapPaintToImage keep their mutable bits and header or palette buffers, because the doc functions write into them.

Placement follows the header's grouping. The object and view calls go near the top, before mapPaint, alongside the other painting calls. The picture exports go at the end, after the palette and colour functions. That matches where the doc header puts its "Pictures the host holds" block.

Edge cases are mostly the doc layer's job, but the forwarders must not hide them. A null rectangle must still produce 0 from the paint and picture calls rather than a crash in this file. That holds because I pass the pointer through untouched. The same goes for an unknown HMAP, a bad HOBJ, and a null point in the view calls. The header says the view calls give 0 when the point does not convert, and that the user-object calls give 0 for a negative part or point count. The header also says the Offset forms need every argument. That is behaviour underneath, and I shouldn't duplicate or weaken it here.

Beyond this file, the library's export list or module definition probably needs these names if the build uses one. I should check that. The doc implementations of the picture functions are said to live in the document's picture source, and I need to confirm they exist and link. I also need to confirm that paintparm.h and picturetypes.h supply PAINTPARM, PLACEDATA, METAFILEBUILDPARM and METAFILEBUILDPARMEX to this file through the public header.

A test should call each new export through its public name with an invalid map handle and expect 0. It should call the paint and picture functions with a null rectangle and expect 0. On a real document, mapPaintMapObject95 with a null paint record should succeed and draw the object in its own colours. The offset and view forms should pass their offset, kind and colour arguments through unchanged, which a deliberately swapped offset or kind would reveal. mapPaintToImage on a small buffer should fill pixels matching mapPaint over the same rectangle.